The engine writes its logs (zelkor.log, errors.log) into the game's root folder, and screenshots go to whatever folder the start-up script names. An installed game's folders may not be writable, and a player's output should not mix with the shipped files. Logs, and screenshots when no folder is named, should go to the player's data folder ("vardane" under the XDG data home), created when missing. The mesh pixel tests must then read errors.log from there.

Today the mesh pixel tests read errors.log from the scratch folder's root, because that is where the engine writes it. That is the engine's root, next to Data/. With logs moving to the player's data folder, that read finds nothing. The errors string then comes back empty, and the checks for "SHADER ERROR" and "Can't find file broken.jxo" fail. The same goes for the diagnostic output attached to the texture and skinned-soldier expectations. The startup tests set XDG_DATA_HOME to the scratch folder's "user" before starting the host, and they expect logs under "user/vardane". The mesh pixel host probably needs the same environment. I still need to check that its RunHost sets XDG_DATA_HOME and XDG_CONFIG_HOME. If it doesn't, the log would land in the real user's home and the test would read a file that isn't there.

I could have the engine keep writing a copy beside Data/, but that defeats the point of keeping game folders clean. So the tests follow the new location. I change each Scratch.Read("errors.log") in this file to "user/vardane/errors.log", and the expectations stay the same. The important case is the one that checks the error text. It proves the engine made the folder and wrote to it, not merely that nothing broke. The startup test covers the separate guarantee that no log shows up in the root or in Game/bin.